This header has drifted from the project's clang-format style. The trailing comments on the DOC_* result codes are padded further out than the formatter places them, and the find_part_in_libraries declaration is wrapped more narrowly than the configured column limit requires. Running the formatter rewrites these lines, so the style check is noisy and unrelated edits pick up whitespace churn. The header should match the formatter's output exactly, with no change to any name, value or signature, so future diffs show only real changes.

The header contains two kinds of hand formatting that the formatter would not produce. In the enum of DOC_* codes, the trailing comments (the message texts such as "Cannot open file for reading" and "No Items in the Window") are aligned two columns further out than needed. The formatter aligns trailing comments to the longest enumerator in the run, DOC_NOT_SCHEMATIC = 65, DOC_CANNOT_CREATE = 50 and DOC_PREMATURE_EOF = 69, plus two spaces. The find_part_in_libraries declaration breaks after part_name. With the current column limit, which is probably 100, the formatter keeps std::string* library on the first line and wraps only LibEntry** entry, aligned under the opening parameter.

I'm leaving the enumerator values, the comment texts, the explanatory comment below the list and the function signature exactly as they are. This is whitespace only. I'm not going to hand-tune the alignment. The goal is for this file to be a fixed point of the formatter, so I'll take whatever clang-format emits rather than picking columns myself. The definition of find_part_in_libraries in its source file gets the same rewrap, so the declaration and the definition still read alike. Other files touched alongside this one are being reformatted the same way, such as the share_part_at declaration and the long strcmp condition. For this header, though, nothing outside the formatting is involved.

Nothing behavioural can change, so a new unit test adds nothing. What has to hold is that the project still compiles, that existing tests still pass, and that running clang-format over this header leaves it unchanged. That last check is what stops the drift from coming back.